The wall tests each keep their own copy of the same helpers. Several files write raw bytes to disk with their own ofstream loop. Several build a "phone photo" by rotating a scene and tagging it with an EXIF orientation, and several name the colours at a picture's corners. The copies have already started to drift: one takes an inset and one hard-codes it. I want each of these built once in the shared test support and used by all the tests, so that a fix to how a phone photo is faked reaches every test that relies on it.

This wall window test file has its own `WriteBytes`, which creates the parent directories and streams a QByteArray through an ofstream. It also has its own `PhonePhoto(int)`, which rotates `Scene(orientation)` by 180, 270 or 90 for orientations 3, 6 or 8 and wraps the JPEG with `WithExifOrientation` unless the orientation is 1. The scene phone-photo test holds nearly the same function, taking a size and using `Quadrants`, as a chain of ifs. It also holds a `Corners` helper with an inset parameter. The imaging EXIF test has yet another `Corners` with the inset fixed at 2. The scene fixture encodes its own JPEG through a QBuffer, even though `JpegBytes` already does that in exif_jpeg.h.

The phone-photo construction belongs beside `JpegBytes` and `WithExifOrientation` in exif_jpeg.h, because it is built from those two and a QTransform rotation. I'll add `PhonePhotoJpeg(upright, orientation)`, which takes the upright image rather than generating one. The window tests can then pass `Scene(orientation)` and the scene tests can pass `Quadrants(...)`. The rotation table stays as it is: 3 gives 180, 6 gives 270, 8 gives 90, and anything else gives 0 with no tag only for orientation 1. The corner namer moves there too, as `CornerColours(image, inset)`. The EXIF test calls it with 2, which matches its old hard-coded `width - 3` and `height - 3`, since that is `width - 1 - 2`. Its expected "RGYB" should therefore not change. The scene fixture's `JpegOf` shrinks to a call to `JpegBytes`, so it can drop QBuffer and include exif_jpeg.h instead. `JpegBytes` defaults quality to 90, which is the same value the fixture used.

For writing files, the fixtures already have `vantor_test::TestFolder` with a `Write(relative, std::string)` method. I'll use that instead of inventing another shared `WriteBytes`. It keeps file creation inside the temporary folder the fixture owns. I'm assuming `Write` creates intermediate directories like "phones/" and "long/", as the old `WriteBytes` did. I still need to confirm that before relying on it. Everything passed to `Write` has to become a std::string, so the local `PhonePhoto` now returns `toStdString()`. The cut file becomes `whole.left(whole.size() / 2).toStdString()`. QByteArray::toStdString keeps embedded NUL bytes, which JPEG data contains, so the halved file is written byte for byte.

The GBK name is the delicate case. `"phones/" + gbk` passes raw bytes in a std::string. Whether it reaches disk unchanged depends on how `TestFolder::Write` builds its path from the string. The old code went through `std::filesystem::path` directly from the same std::string, so if `Write` does the same, nothing changes. This needs checking on the platform where these tests run.

`WriteSmallPictures` now takes the `TestFolder` plus a relative folder name, so the short-wall test passes "long" and "short". It still computes `longWall` and `shortWall` as full paths for `ShowFolder`. The first test likewise keeps `folder` for `ShowFolder` and writes its files under "phones/". Once every caller goes through `Write`, the `<fstream>` include and the local helpers can go from both test files.

The tests themselves should keep asserting what they asserted before. For the window: every orientation appears upright, with sky above and grass below; the cut file leaves a gap; the GBK name gets a tile; and the short wall opens at its start after the long one. For the scene: tile sizes and corner colours are the same in both decode paths. If any of these change after the move, the shared helper has drifted from one of the copies it replaced.